The tests for the folder walk's Cancel and for the batch scan's stop request use two different scratch trees and two separate tables. That makes it hard to see how the two relate: a Cancel should end only the folder that received it, while a stop should keep what was found and end every level. The walk's Cancel test also lacks a case where nothing is cancelled. I want both behaviours checked on the same tree, with sibling subfolders, in one table, so that any future drift between the two is caught immediately.

Right now there are two tests. `CancelEndsOnlyTheFolderThatGotIt` builds a tree with folders a, a/a1, a/a2 and b. A `Walk` with an `onStop` hook sets `Cancel` at the n-th StopSearch, and the test compares the rendered walk string for n from 1 to 4. `StopKeepsWhatWasFoundAndUnwindsEveryLevel`, under the `BatchScan` suite, uses a different tree with a, a/deep and b. It drives `collect` with a `stopRequested` hook that answers "stop" on the n-th question. It checks the relative paths found, the `stopped` flag, and how many questions were asked, which is 3 when no stop comes.

Because the trees differ, the two tables cannot be read side by side. A reader cannot check directly that "cancel at the n-th StopSearch" and "stop at the n-th question" land at the same point in the walk and differ only in how far they unwind. The a/deep tree also has no sibling subfolders under a. That means the batch test never shows a stop inside a1 refusing the descent into a2 and b, which is exactly where a partial unwind would go wrong.

I'm going to merge them into one test on the sibling tree, named for both claims, with a table of tuples: the index, the expected walk string, and the expected batch paths. For every row, the loop runs the `Walk` with the cancel hook and then `collect` with the stop hook keyed on the same index. I'm placing it in the `cFindFile` suite next to the other walk tests rather than keeping the `BatchScan` name. The alternative is keeping two tests and only aligning their trees, but that still leaves the correspondence implicit.

For the edge cases, an index of 0 means nothing is cancelled or stopped. That row is new for the walk side, and it shows the full walk ending with b/b.asm. The walk strings keep their existing shape. A Cancel at 2 or 3 ends only folder a, and the walk continues into b. A Cancel at 4 ends the root after a2, and then nothing follows. The batch paths, by contrast, always stop right after the last file found before the n-th question. The count of questions when nothing stops moves from 3 to 4. The new tree has four subfolders, and the question is probably asked once per descent, judging from the old count matching the old three subfolders. I have to get this number right, or the "no question after the stop" check fails for the wrong reason.

Nothing outside this test file should need to change, since only tests move. The `collect` helper, `relative`, `ScratchTree`, `Walk` and the `WalkHooks` designated initialiser are used as before. The trailing part of the old batch test, the yield that answers "stop" inside the first listing, stays in the merged test after the loop and now runs against the sibling tree. Its expectations probably still hold, because it cuts inside the root's first listing before any subfolder matters, but I should re-check them against the new tree.

The merged test should pin down four things for each index: the exact walk string, the exact list of found paths, `stopped` being true exactly when the index is nonzero, and the question count equal to the index, or 4 when the index is 0. Together these show that a Cancel is local to one folder while a stop ends everything.